A line move (Up or Down) can give the wrong result when the block next to the caret's block has no shown caret stop, for example one that holds only hidden nodes. The move passes over such blocks, so the blocks it reaches must be laid out before it runs.

Today SettleAround settles only the block holding the node and its neighbours, which is probably one block on each side. A line move looks for the nearest caret stop above or below. If the next block holds no shown stop, such as a hidden points label the reader puts into a new paper's empty question, the move goes past it into a block that may not be settled yet. It then reads layout that is not current. Settling every block would fix this but costs too much. Widening to a fixed number of blocks only moves the problem further out.

So I will settle outward on each side until I reach the nearest block with a shown caret stop, plus every block in between. A new const helper, HoldsShownCaretStop(block), decides this, probably by checking for a caret stop whose m_hidden is zero. If there is no such block on a side, settling has to stop at the first or last child. The header comment needs to say what "neighbours" now means. A test should put a block with only hidden nodes between two text blocks, press Down and Up, and check that the caret lands in the far block at its laid-out place. The fuzz runner's new-paper runs with caret key rules should cover the same case.